The people window (People, Places and Events) is created bare today and nothing reaches it. "Manage People, Places and Events" in the main window does not bring it up. Its "Take a picture" cannot drive the camera window. When an item's picture changes, the Links tab does not follow. The camera window also has no prompter and no hook into the main window's "Take picture". Users need these windows to work together, so that a contact's links, item pictures and camera stills can be managed from one place.

Right now startUp calls create<TFormPeople>() and create<TFormTakePicture>() like every other window. Each is constructed on its own and placed in the window list, and nothing else is set up. The main window now owns a PeopleLinks, a PictureImport, a LinksPage, the last picture directory and the address book file. It also emits peopleWindowWanted. None of that reaches the people window, because the generic create has no way to pass constructor arguments or make connections.

I plan to give the people window its own createPeopleWindow. It will build TFormPeople with the tables, m_main->peopleLinks(), pictureImport() and lastPictureDirectory(), keep it in m_people, and push it into m_windows so it is owned like the others. It also sets the prompter, and gives addressBookFile a lambda that reads from m_main at call time, so a later change on the Setup page is still seen. peopleWindowWanted will show, raise and activate the window. itemPictureChanged will go straight to LinksPage::showItemPicture. The call order has to stay as it is: the people window is created before openTables, as today, because the comment says it opens the people tables after it.

For the camera, I keep the pointer that create<TFormTakePicture>() returns. I give that window the prompter and hand it to m_main->setTakePictureWindow, which wires up giveToContact and the Takepicture1 action. The people window's setCamera then gets a callback that sets the target file and runs exec() on the take-picture window modally. This works only because m_people is already set when that code runs, and startUp keeps that order, so I leave the order alone.

A test should check three things. Emitting peopleWindowWanted shows the people window. A changed item picture reaches the Links page. "Take a picture" passes its target file to the take-picture window.